The tops zone id 1 and the kovra table ids (20 for tops items, 21 for zone items, 25 for logs, plus the per-kind well tables) are hard-coded as local constants or bare numbers in several files. The export writer, scans and date population should all use the same shared, named ids, so a mismatch cannot slip in.

The WDF export writer defines its own kTopsZone = 1 and passes it to SVDBGetZoneFieldDef and SVDBGetZData when writing a formation top. The tops scan and the date population each have their own copy of that constant, along with table numbers, and the sample-project counter uses literals such as zone == 1 and 20/21. Nothing ties these copies together, so if one is edited the others silently go wrong. Since the other files are switching to shared kovra ids from kovradb_tables.h, I'll include that header here and use ZoneId::Tops in WriteTop, dropping the local constant.

The unqualified ZoneId should resolve through the file's existing using namespace kovra, but I still need to check that. ZoneId::Tops also has to convert to the std::int32_t these calls expect. WriteTop should behave exactly as before. A test should check that exported tops for a sample well are the same as before, down to the byte.